When a conversation that started its own simulator server ends, the server can be left running. If the server never starts listening, stops answering, or simply does not exit after the link is closed, the client waits a short while and then gives up on it. Any processes the server started are also left behind. A server that failed to answer in time should be ended right away, and one that does not finish by itself should be ended too. Nothing the conversation started, including any children of the server, should outlive it.

Today `ReapServer` only waits. It polls `waitpid` with `WNOHANG` up to 100 times, 20 ms apart, and then forgets `server_` whether or not the process has exited. A server that hangs, or one that never answered, keeps running, and anything it spawned does too. The cause is that nothing ever sends a signal. The spawned process also shares our process group, so a signal sent to the server alone would not reach its children.

I plan to spawn the server as the leader of its own process group, using `POSIX_SPAWN_SETPGROUP` with pgroup 0. Signalling `-server_` then reaches everything under it. The attributes object has to be initialised and destroyed around `posix_spawn`, just as the file actions already are. Reaping becomes one deadline-based helper that loops on `waitpid`. It counts the process as gone when `waitpid` returns our pid, or fails with anything other than `EINTR`, such as `ECHILD`. Otherwise it sleeps 20 ms until its time runs out. A server that answered gets a 2-second grace period, because closing the link should make it exit by itself. After that it gets `SIGTERM` to the group, a second more, then `SIGKILL` and up to five seconds for the final reap. I chose escalation over an immediate `SIGKILL` so that a well-behaved server can run its own cleanup; it removes its socket file on `SIGTERM`.

The grace period depends on knowing whether the server let us down. I am adding a `gaveUp_` flag. `open` sets it when the server never starts listening in time, and `Ask` sets it when a frame read returns `TimedOut`. In those cases waiting is pointless, so the first wait is zero and `SIGTERM` goes out at once. A refused request or a closed link does not set the flag, because such a server is probably exiting already. The header needs the new member, plus a `getServerProcess()` accessor. The client program's signal handler reads a pid recorded from that accessor, so an interrupted session can also send `SIGTERM` to the group. Adding `<signal.h>` here covers `kill`.

Tests should check three things. A server that ignores the protocol and sleeps is gone right after close, and so are its children. A server that exits promptly after the link closes is reaped without any signal. A server that ignores `SIGTERM` is still ended by `SIGKILL`. Whichever path runs, `server_` should end up as -1.